The startup options let the tool connect, run as a demo, quit after a set time and save a screenshot, but the screenshot is always of the main window. No other view can be opened or captured from the command line, so checking the trace window or any other view means clicking through menus by hand. I want `--window OBJECTNAME` to open the named view just as its menu item does, and the timed screenshot to capture that view. An unknown name should be reported along with the list of known views, and then the main window is captured instead. A modal view must not keep the timed end from closing the program.

Right now TStartup::Start arms the timed end, clicks the link button when Connect or Demo is set, and stops there. timedEnd grabs main_ and saves it as PNG, then closes main_. Views are only reachable through TFrmMain's handlers, such as mni4002Click for the trace window, so startup has no way to reach them by name. TFrmMain is getting a view registry, and the trace window registers an opener under its objectName, frmTrack. That means startup only has to ask the registry to open options_.Window and, if that fails, print an error that lists RegisteredViews().

The open goes through QTimer::singleShot(0) and not a direct call in Start. A modal view runs its own exec loop, and calling it inline would block Start before the message loop exists. Queued, it runs inside the loop, and the timed-end timer that was armed earlier can still fire. For the picture, I look up the shown window with FindShownWindow. If it is missing, I warn that the view isn't shown and fall back to grabbing main_. This also covers the unknown-name case, which goes through the same fallback. Before main_->close(), I close any active modal widgets in a loop so their nested loops unwind. If a modal refuses to close and stays active, I break out rather than spin forever.

The include of uMainGrids moves to ui/uStringGrid, matching the file move. Tests should run the program with frmTrack and check that the exit code is 0 and the picture is not 742×582, the main window's size. They should also run it with a bogus name and check that the error names the bad view, lists frmTrack, and that the picture falls back to 742×582.